Saving the config already replaces its file whole: a failed write leaves the old file untouched and no stray file beside it. Exporting a LUT over an existing table needs the same guarantee, so a disk filling up part-way through an export makes the export fail, keeps the old table byte for byte, and leaves nothing else in its folder. Both paths should behave and report errors the same way, and the tests that simulate a full disk should share one setup.

Today the config code keeps its own `replace_file` in an anonymous namespace. It writes to `path + ".tmp-" + random`, copies the old file's permissions, loops over `write`, then calls `fsync` and `rename`. On failure it throws with an errno-based message like "write error". I want the LUT export to get the same behaviour without copying that code, so it moves into a shared core helper, `fenk::core::utils::replace_file`. The helper returns a bool and fills an error string rather than throwing, which probably suits an export that reports plain success or failure. `save_ofx_config_in` turns a false result back into a `std::runtime_error`, so the existing "Utils::save_ofx_config_in exception" log line stays. Whether the shared helper still carries over the old file's permissions needs a look.

The shared helper names its private file with ".part" and words failures as "write failed (…)". The config test's `leftovers` scan and its expected message change to match, and the message under a size limit becomes "write failed (File too large)". The config test also sets the limit by hand, with `SIGXFSZ` ignored and `setrlimit` calls around the save. I move that into a scoped `file_size_limit` in the test support code so the limit is always restored, and the LUT test reuses it. That test exports a 33-point table of over 500,000 bytes. It then tries a 64-point export under a 256 KiB limit and expects failure, an unchanged file, and "look.CUBE" as the only name containing "look" in the directory.